When the mask is painted wider than the wire, with a couple of clean rows on each side as a hand-painted mask usually has, the fill still pulls in small details of the sky just beyond the marks. It treats them as a missed fringe and repaints them. Pixels the user left unmarked should come back exactly as they were unless they really are part of the wire's fringe.

Right now a clean pixel next to a mark is taken into the fill when one of its channels stands out from the clean pixels within fringeReach. It must be farther than fringeStandOut from their mean and more than fringeTextures times their mean distance from it. A real fringe passes that test, but so does a small dark speck of sky that happens to sit beside a generous mask. Raising the thresholds would also lose the real fringes. The difference between the two lies in the marked neighbour. At a true fringe the wire lies just inside, so a marked 4-neighbour is off from the mean on the same side and by more. Beside a generous mask the marked neighbour is clean sky. So I'll also require a marked neighbour whose signed offset has the same sign and is more than fringeBeyond farther out. That check has to go into both standsOut and the candidate loop in seamlessFill so they agree. The neighbour lookup needs bounds checks at the image edge.

The test should build a 120×80 sky with the wire on rows 38–42 and marks on rows 36–44. It then darkens single pixels every seven columns on row 35 or 45 by 14, 12 and 10. Every unmarked pixel of the fill result must match the photo exactly. The existing fringe tests should still pass.